When an asset is reinstalled, the store records the replacement as in flight in its index before it makes the new folder. Once the replacement finishes, that record apparently stays in the index's in_flight table. The same probably happens after a start that cleans up a replacement that was cut short. Stale records make a later start treat finished work as interrupted, and they can lead it to clean up folders it should leave alone. After a replacement completes, or after a start recovers one, the in_flight table should be empty.

The fixture already has helpers that write to the index directly. It opens assets.tdx with sqlite3, and RecordInFlight records a folder below local/ or editing/ as in flight, the way a replacement does before it makes that folder. What a test cannot check today is whether those rows go away. ReinstallReplacesFilesAndKeepsStoredValues confirms that the new copy takes the other name ("kuid 100 5~") and that the old folder is gone. The test about a start removing only what a cut-short replacement made confirms which entries are left in local/ and editing/. Neither one looks at the in_flight table. So a replacement or a recovery can finish and leave its row behind without any test failing. I still need to check the store code to see whether it deletes the row once the swap or the cleanup is done, and probably add that delete in both paths.

To pin this down I want a helper that counts the rows in in_flight straight from the database file and returns -1 if it cannot prepare or step the query. That way a missing table shows up as a failure and is not read as zero. The store holds the database open, so the check runs after store_.reset(). In the reinstall test I then call Reopen(), because that test goes on to use the store: it reads body.im through InstalledPath and installs a third copy.

The test should pin down that the count is exactly zero in two places. The first is right after a reinstall has replaced the folder. The second is at the end of the start-recovery scenario, after the set-aside and stray folders have been sorted out. Checking only that some cleanup happened would not be enough.